Help ▸ Contents in the main window should open the program's HTML manual. That manual lives in a help folder beside the help file's location and starts at index.html. Normally it should go to the user's desktop browser. When no browser takes the link, the manual should still open, in a window of the program's own. Users on systems without a CHM viewer or a configured browser currently have no dependable way to read the manual. A main-window test should cover both paths.

The main window test already drives menu actions such as About1 and checks what comes back. I want the same for Contents1. The help file is set through THelpSystem::Instance().SetHelpFile, and the desktop handoff can be swapped with SetUrlOpener, which another test already uses to record URLs. The application now routes HTML help through SetHtmlHelpFunction(&ShowHelpPage) in its constructor and clears it in the destructor. From this test, Contents probably reaches the manual through that path. Exactly how ShowHelpPage picks the browser or the fallback window still needs a look.

For the test, I point the help file at TROCHODRAW_SOURCE_DIR "/Trochodraw.chm" so the manual resolves to the source tree's help/index.html. I install an opener that records URLs and returns true. One trigger should then produce exactly one URL, the local-file URL of that index.html, and no manual window. Next I install an opener that returns false to stand in for a desktop with no browser. A second trigger must create the window from app/manual_window_dialog.h. It should be visible, its QTextBrowser source should end with help/index.html, and its plain text should contain "Trochodraw simulates a drawing machine", which shows the real page loaded and not just a path.

Edge cases: ManualWindow() must be null after the browser path, so the fallback is not built eagerly. The test restores the previous opener at the end so later tests are not affected. The window may persist across tests, which is worth keeping in mind. I also need includes for QTextBrowser, the help system, open_document and the manual window header.